The converter class carries helper routines that nothing appears to call any more: one records a downloaded video's picture size, another sets the library's button and action states. They clutter the class and mislead readers. They should be gone, with behaviour unchanged.

Today recordDownloadedPicture looks up the downloaded file's name from the XML info for a key. If that path is a real file, it adds the file to m_pConvert as temporary media. It then hands off to recordPictureSize, which calls getMediaVideoSize and stores the width and height through m_pDown->setVideoPictureSize when the call returns a value of zero or more. Finally it removes the media again. Alongside these, setAllBtnState2 and its kLibraryActions table enable the library actions based on the current row. As far as I can tell, none of these are reached from anywhere now. Wiring them back in would revive a probe that opens every downloaded file just for its size, and nothing asks for that.

So I delete them rather than keep them around. The header declarations for all three probably need to go too. I'll search for any remaining callers, including string-based connections, before dropping them. There is no runtime behaviour to test. The check is that the project still builds and links cleanly, and that conversion and the library view behave exactly as before.